In the Optimizer window, two things misbehave. Pressing Enter in the site address box should start the run, just as clicking the Optimizer button does, but it does nothing. Also, when a connection attempt is cancelled or fails to connect, the status bar keeps saying "Connecting to : …" even though the button is back to its idle caption. That stale text misleads the user about what the window is doing. Enter should work, and the status should clear whenever connecting stops.

Today the Enter key is caught by an event filter that I install on cboSiteURL->lineEdit(). eventFilter reacts to key presses only when the watched object is that line edit. An editable QComboBox receives the key events itself and then passes them to its line edit directly, not through normal event delivery. So the filter on the line edit probably never sees Return or Enter, and cmdRenovator_Click is never called. I could subclass the line edit or use the combo's activated signal. The simpler fix is to install the filter on cboSiteURL itself and compare against the combo in eventFilter. That keeps the Return/Enter handling where it is.

The status panel 1 gets set to the "Connecting to : " text while a fetch connects. Two paths put the button back to kIdleCaption without clearing that panel. One is receiver.connectFailed. The other is the cancel branch of cmdRenovator_Click, the one taken when the caption isn't idle. In both places I clear panel 1 with StatusBar1->setPanelText(1, QString()) right before resetting the caption. The success path probably replaces the panel text later, but that still needs a look.

The tests should stop sending the key to lineEdit() and send Return to the combo, which is how real typing arrives. They need a way to read panel 1. They should check that the panel reads "Connecting to : " during a silent connect and is empty after cancelling, after a stalled connect, after a refused connection, and after clicking through an error status. The MetaTag window wires its address combo the same way, so it gets the same fix.